In German, the duty-analysis panel gets the mode wrong. The mode is a phrase, and it is probably clipped. The floating panel may also grow over the result list it was placed beside. The full mode text should show, and the panel should widen away from the results. The speed figure should also use the language's own unit, "1/min" in German, not a fixed "r/min".

Today the speed-at-torque figure in the analysis figures uses a literal "r/min" unit. Elsewhere, the speed unit is taken from caption 97 (for example "Drehzahl [1/min]") by a local helper that returns the bracketed part. I will move that extraction into a shared function, SpeedUnitOf, that takes the text table and returns the unit without brackets. It falls back to "r/min" when it finds no '[' or no ']' after it. The figure list uses it directly, and the old SpeedUnit just wraps it in brackets, so both places agree. A unit test pins both cases: English gives "r/min", and a German caption gives "1/min".

For the panel, the German mode label contains a space and is wider than any number. The layout probably elides it or lets the panel widen toward the results. I still need to look at how the panel is sized and positioned relative to resultArea. The GUI test opens German, shows the panel and clicks cell (2, 0). It checks that the mode text contains a space, that the mode label's contents rect is at least the text's horizontal advance, and that the panel's frame geometry does not intersect the result area.